The file-operation dialog takes shared references to shell folders (the parent folder of each listed item, and the desktop folder as a fallback for dropped PIDLs) by hand. It calls AddRef and then hands the raw pointer to a smart pointer. That is easy to get wrong and hard to audit. I want it to share ownership in one clear, self-checking step. The two empty catch blocks around path autocompletion should also explain why ignoring the failure is acceptable.

In ListFOParams and AddDroppedPIDL the code does a two-step dance. It checks for null, calls AddRef on ParentSF or DesktopFolder, then calls reset on a TComPtr<IShellFolder>, which adopts the pointer without adding its own reference. The behaviour is correct today, but the AddRef and reset can drift apart in a later edit and leak or double-release a folder. The null guard also has to be repeated at each site. I'll use a TComPtr factory that shares rather than adopts: TComPtr<IShellFolder>::Share(ptr), assigned straight into the member or local. I could just keep the pattern and add a comment, but that still leaves the pairing to the reader. I still need to check that Share exists on TComPtr (or add it), that it tolerates a null pointer the way the old guard did, and that move-assignment releases any previous pointer. In AddDroppedPIDL, Parent may already hold something when BindToParentFolder fails. Assignment must release that correctly.

The two empty catch handlers around SetPathAutoComplete in FormShow and RemovePathAutoComplete in FormClose are deliberate. Without autocompletion the edit box still accepts a typed path, and on close the completion object goes away with the control. I'll add a one-line comment to each so nobody "fixes" them. A test should confirm that each shell folder's reference count stays balanced after the dialog lists items and is destroyed, including the desktop fallback and a null ParentSF.